Text SQL run through a Recordset against an xBase folder connection cannot yet be trusted with FoxPro-style brace date literals such as {12/31/1970}, or with a double-quoted table name that contains a space. Users porting Visual FoxPro and dBase queries need both to select the right rows, memo fields included.

The xBase read tests cover plain table opens and connection errors, such as a missing folder or a nonexistent .dbc container. Nothing yet runs an adCmdText SELECT that mixes a quoted identifier with a brace date literal, so I can't yet rely on a FoxPro-style query. The statement path probably needs to treat {m/d/yyyy} as a date constant, and the table resolver needs to map "eight b" onto the file eight b.dbf and its memo file eight b.dbt. Whatever parser or resolver changes this needs are outside this file and still need a check. The Paradox side gets a matching test for #date# literals.

For the test I copy the dbase_8b fixture into a temp dir and rename both the .dbf and the .dbt, so the space-containing name must resolve for the memo too. I open the recordset client-side, keyset, batch-optimistic. The test asserts exactly one row, that CHARACTER is "Two", and that MEMO is non-empty, which shows the memo lookup survived the rename.